The Reports menu only offers the period reports and the chart of accounts. There is no way to see the ledger's figures as charts. Add a "Charts" item at the end of the Reports menu. It should open a Charts window drawn from the current figures, or bring that window forward if it is already open. The window should close when the user exits Tavrel.

ReportMenu handles each Reports menu item with one call. It keeps the report window in a QPointer m_form and deletes it in the destructor. I'll treat the new charts window the same way. A QPointer<ChartsWindow> m_charts is created lazily on first use, with m_context, m_messages and m_parent. Each call to Charts() asks the window to Reload() from the ledger's figures. If the reload fails I close the window and return; presumably ChartsWindow reports its own error through the message boxes, which still needs checking. On success I show, raise and activate it, so a second trigger brings the existing window forward rather than opening a duplicate. The destructor also deletes m_charts. The QPointer nulls itself if the window is destroyed elsewhere, so that delete is harmless.

Other changes go with this. The header gets the forward declaration, Charts(), chartsWindow() and CloseCharts(). Ledger::buildMenus adds a separator and the "C&harts" action, named "Charts". ExitLedger calls CloseCharts() after UnloadReportWindow(). A test should check four things. The action is the last one in "&Reports". Triggering it shows a window titled "Charts". After exit that window is gone or hidden. The only prompt shown during exit is the exit question.